The desktop does not reliably match the running window to the app's menu entry. The window's identity comes from whatever name launched the program, so a differently named launch gives a different identity. The window should always present the app's own id and product name, so taskbars and docks show the right icon and entry.

Right now run_app calls gtk_init_check without first setting the program name. GTK probably takes the Wayland app id, the X11 instance name and the X11 class from the program name, which comes from argv[0] or whatever name the process was started under. So the identity changes with the launch path, and the desktop cannot find the matching desktop entry. I want HostConfig to carry an app_id, filled from the bundle constants next to the identifier and version, and to set it with g_set_prgname before gtk_init_check so GTK uses it from the start.

The X11 class should be the product name, not the id. GTK's start-up sets the class itself, derived from the id, so a gdk_set_program_class call placed before init would probably be overwritten. That call has to come after gtk_init_check succeeds. The software-rendering GDK_GL scoping stays as it is. A test should launch the program under a different name and check that the window's app id and instance name equal app_id and that its class equals product_name.